Editing metadata for the OutVariables action (its key, row name, fixed summary and insert behaviour) lives in a central edit-kinds table, apart from the action. The action should describe its own editing behaviour, so the action registry can answer lookups and build instances directly.

Today the dispatcher's OpenEditor finds the kind through FindEditKind in a separate edit-kinds table and builds actions with CreateAction from the meta-object. For OutVariables the entry is probably just data: key "OutVariables", row name "OutVariable", fixed summary "Output Created Variables", flow AlwaysInsert, and no page. I want that record to sit beside TOutVariables, with a factory (NewAction) so callers use kind.Create() instead of a meta-object lookup. The kind still has to be registered so that TheActionRegistry().FindKind sees it. I need to check where that happens.

The header should declare the kind function and pull in only the action-kind and variable-action headers. The source then includes VariableManager.h itself for the listing. The row name differs from the key on purpose. A row named "OutVariable" is no catalogue entry and should stay silent when edited. A test should pin down several things. FindKind("OutVariables") should return AlwaysInsert with that fixed summary and row name. Create should yield a TOutVariables. Inserting should add the row and count the line.